Every time a record is written to or read from a setup table (stations, sensors, sensor decode entries, poll groups), the code looks up each column's record field by name again, for every row. Those lookups give the same answer on every call, because a table's columns and fields are fixed. The work should be done once per table and reused, so that per-row reading and writing stops repeating it. The check for unresolved columns must still report exactly the same columns, and the rows read and written must not change.

Today RecordParams, RecordFromRow and UnresolvedColumns each loop over table.Columns and call dbdetail::FindField(table, column.Field) each time they run: RecordParams on every written column, RecordFromRow on every column, and UnresolvedColumns on every column with a non-empty Field name. The per-row paths are RecordParams, which builds the SQL parameters for a record, and RecordFromRow, which fills a record from a result row. Both repeat a name search whose answer depends only on the table. The tables are function-local statics built once in StationTable, SensorTable, SensorDecodeTable and PollGroupTable, so that first construction is the natural place to do the lookup.

I'll give TTable a vector of field pointers, ColumnFields. It runs parallel to Columns and holds null for a column with no field. A small helper in the file that builds the tables can construct the table with the vector empty and then fill it with FindField over each column, in order. The four static tables then go through that helper instead of brace-initialising. The three loops move from range-for to index loops so they can read table.ColumnFields[i] beside table.Columns[i]. The filtering logic stays the same: RecordParams still skips unwritten columns, and RecordFromRow still skips schema-only columns and columns without a field. UnresolvedColumns still reports columns whose Field name is non-empty but has no match.

Indexing assumes the vector has exactly one entry per column. That holds only when a table is built through the helper, because a brace-initialised TTable would leave the vector empty and indexing it would run past the end. So every construction site needs to go through the helper, and I should look for any other place, tests included, that builds a TTable directly. For tests, round-tripping each table's record through write and read should give the same values as before, and UnresolvedColumns should stay empty for the real tables.